The command-line tests clash when several checkouts run them at the same time. Each test works in a temp folder named only after the test, so parallel runs share and wipe each other's files. Each run needs a folder of its own. The tests should also be able to run against a CLI binary other than the one they were built with, so another build can be checked.

Today SetUp in CliTest builds dir_ from the system temp path plus "rongfan-cli-" and the current test's name. It calls remove_all on that path and then creates a data subfolder. Two checkouts running the same test therefore land on the same path. One run's remove_all or TearDown can delete the other's data, out and err files in the middle of a run. Adding a pid or a counter to the name would narrow the clash, but mkdtemp makes the folder atomically with a unique suffix, and POSIX declares it in stdlib.h. So I build a "rongfan-cli-XXXXXX" pattern and assert that mkdtemp does not return null. The old remove_all goes away, since the folder is new. TearDown still removes it. I add stdlib.h for mkdtemp.

In run, the command currently always starts with RONGFAN_CLI. I check the RONGFAN_TEST_CLI environment variable and use it when it is set and not empty, so another build can be put under the same tests. Otherwise the built-in path stays. A test should show that two concurrent runs each keep their own folder.